SystemSequence, the start/stop logic for the whole platform, still takes a widget to parent its model question and shows a message box itself. Its headless command-line caller has to pass nullptr and work around that. The sequence should stay free of UI. The window should still ask the operator with a dialog, and headless callers should answer on their own.

Today SystemSequence keeps m_dialogParent and, in startSystem, calls m_modelQuestion if one is set. Otherwise it falls back to QMessageBox::question with its own title and text. That ties a non-widget QObject to QMessageBox and QWidget. CtlCommands constructs it with a nullptr parent and overrides the question with a lambda that takes no arguments. I want to drop the widget parameter and the fallback. The question then gets the title and text, so the caller that owns the window builds the dialog. In initVariables I pass only the QObject parent and install a lambda that shows QMessageBox::question on this window with Yes|No and returns true only for Yes, so the window asks just as before.

With no question set, the answer is now no. That is a deliberate default, and the header comment must say so. CtlCommands has to adopt the two-argument signature. A test should pin down that startSystem returns without launching topology_designer when no question is installed or the question returns false, and that the title and text reach the callback.